On the two-way table's PDF report, the stacked-bar legend sits above the plot area. The chart grows in height to make room for it so the bars keep theirs. A report page is short, so with many series, such as a five-by-five grid, the legend's height pushes the chart down the page or beyond it. On the report, the legend should sit beside the bars, clear of them, and the chart should keep its fixed height. The report should then still fit on one page with the chart, its title, levels and percent axis. The on-screen chart should stay as it is.

Today `TwoWayStackedBars::draw` lays out the legend and then measures its height. It pads the plot area's top by `kPlotTop` plus that height plus `kLegendGap`, and places the legend at the frame's left, just under the title. The value it returns is that extra height, which the caller adds to the chart's height. On screen that is fine. On a report page the height is scarce, and a legend with one row per series grows tall with five series. The chart then becomes taller than its allotted band and can run past the page's bottom at 792. The `report` flag is already passed in, so the fix can branch on it.

On a report I want the extra room taken from the width. The plot area's top padding stays at `kPlotTop`, and its right padding becomes the base right inset plus the legend's width plus the gap. The legend is placed so its right edge sits the base inset from the graph's right edge, at the same height under the title. The returned room is zero, so the chart keeps its height. To keep the two insets from drifting, I'll name the base right inset `kPlotRight` and use it in `makeGraph` as well as here.

I could instead shrink the legend's font or wrap it into columns above the bars. That still costs height, though, and gets unreadable as series multiply, while the width beside a report chart is comparatively free. When there are no names, the legend adds neither padding nor room on either path. I also update the comment on `draw` so it says the legend goes beside the bars on a report.

The test should build a five-by-five grid with row percentages and check that there are five plots. It should check that the chart's view rectangle ends at or above y 792 and is exactly 260 tall. It should also check that the frame's right padding covers the legend's width plus ten, and that the legend's x displacement lies at or beyond the plot area's right edge. Finally, the exported PDF should be one page with "Stacked Bar Plot", "answer 4" and "Percent" in its text.